When a calculation is aborted because a body's position or velocity is no longer finite, the message can read "am kein Datum" or give "inf s nach dem Start". A date or elapsed time that cannot be shown should be left out, so the message stays readable.

Right now ungueltigText always builds "sind am <date> (<t> s nach dem Start) nicht mehr endlich." It formats t with "%.15g" and the date with datumText(lokal, false), and it never checks either value. If the simulation blows up, lokal.jd can be non-finite or huge, and t can be infinite. From the wording of the complaint, datumText then probably gives "kein Datum", and snprintf prints "inf". Both end up in the user-facing text.

I'll build the "when" part piece by piece. The date goes in only if lokal.jd is finite and its absolute value is below 1e11. The seconds go in only if t is finite. If there is a date, the seconds stay in parentheses after it. If there is no date, the seconds come straight after a leading space. If both are missing, the sentence simply ends "sind nicht mehr endlich." I check before formatting instead of patching datumText, because other callers may still want its own fallback text. Tests should cover all four combinations: finite or infinite jd, and finite or infinite t.